The rectification column window lists each plate's temperature and compositions, but it does not show how much exergy each plate destroys, or the total for the column. This should be visible in both the window and the command-line JSON output, expressed in watts for the actual refrigerant flow, so users can judge how wasteful the column is.

Today the CLI's RunColumn opens the column window with `window.Afficher(*colonne)` and nothing more. WindowJson then writes the alpha factor, status, grid and the two charts. The model only knows the column's balances per unit of flow. To give destruction in watts it also needs the refrigerant flow and the reference temperature. So Afficher takes the flow's `DebitRef()` and `T0()`, and every caller passes them the same way: the main window, the CLI, the tests and the benchmark. The model probably computes the per-plate figures in a new grid column headed "ExD (W)" and a total exposed as `ExergyTotal()`.

In this file I pass the two values through and add a "LabelExD" key to the window JSON. That key matches the Qt label's object name, so the CLI mirrors what the dialog shows. The Qt dialog gets a fifth grid width and a label under the grid, and the label is hidden whenever the grid is hidden. The CLI test should check that `win["LabelExD"]` equals `w.ExergyTotal()` after the actions, in order. Model tests should pin the header row, an empty cell on the feed row, and the total equalling the sum of the plate values.